When a program is removed from the list and the removal is confirmed, the window should stay coherent, and this needs to be covered by tests. The entry now in the removed one's place should be selected, or the new last entry if the removed one was last. The details pane should show that entry's registration. The totals line should show the new count in its usual colour. Once the last entry is gone, nothing should be selected and the details pane should be empty. Without this, a removal can leave a stale selection, details for a program that no longer exists, or a wrong count.

Today `ConfirmedRemovalKeepsItemsAndEntriesAligned` removes one nested item and checks four things: the first column lists the four remaining names, no message boxes are left over, a later removal of item 2 asks about the right program, and cancelling that removal leaves four items. It does not check what the window shows right after the removal. The selection, the details list and the hint label that carries the totals could all be stale, and the test would still pass. Whether the program already updates all three needs a look. Either way, I want the behaviour written down as expectations.

I start with the existing test. After the removal, the item at `kNested` should be selected. The details rows should equal `DetailsOf(kFive[kNested + 1])`, because that entry moved up into the gap. The label at `IDC_HINT_LABEL` should show the totals for four programs through `ExpectLabelShows`, which also checks the colour. I need that colour as a constant near the top of the anonymous namespace, next to `kHelperKey`. The value must match the colour the program paints its totals in, so I will check that against the program's own source. I will not just trust my memory of it.

For the expected totals text, I add a small `Totals(count)` helper next to `Question`. It takes the English `_TotalTextFormat` string and formats the count into a buffer of the format's size plus 16, using `snprintf` like the question helper does. Sixteen extra characters is more than any int needs. I use the resource text rather than a literal so the test follows the translation table and not a copy of it.

One removal does not cover the edge cases, so I add a second test, `EveryRemovalUpdatesSelectionDetailsAndTotals`. It removes items in the order 4, 1, 0, 1, 0 from the five-program start. That sequence removes the last item, so the selection has to fall back to the new last. It removes from the middle and from the front. It removes index 1 when only two remain, which is again the last. It ends with the list empty. I track the survivors in a `remaining` vector of indices into `kFive` and compute every expectation from it. The expected selection is `min(item, size - 1)`. That way the sequence can change without rewriting the expected values by hand.

Each pass asserts several things. The question names the right program. The registration key is gone. The list column matches the survivors. The totals show the remaining count, including zero on the final pass, which is checked before the loop breaks. The question and list-column checks are hard assertions, because every later iteration depends on the list being in the state I think it is. The selection and details checks are softer, and the details check carries a message naming the removed item. After the loop, I expect `SelectedItem()` to be -1, the details list to have no items, and no message boxes left open. That final check catches a removal that quietly raised an error.

I considered checking only the final state, or only the label text without its colour. Both would let an intermediate stale selection, or a totals line repainted in the wrong style, go unnoticed. The point is that each removal leaves the window consistent, so each step is checked.